The evolution window is too coarse and too forgetful during a run. Pause only takes effect once a whole generation has been evaluated, which can take a long time. Closing the window mid-run silently discards the run's results. The set-up boxes stay editable during a run, although the run keeps using the values it started with. An arena without a floor, or a file name containing a control character, is accepted and fails later. A setup file entry the window cannot show is overwritten on close. Initialize leaves the last replay's caption and HUD text on screen.

Today RunButtonClick loops on EvaluateGeneration until PauseRequested is set, and EvaluateGeneration runs every individual of the population, then logs the fitness lines and breeds. A Pause pressed during the first individual therefore waits for the rest of the generation. Close does the same, because a close request presses Pause. I want the loop's unit to be a single individual. So I split the generation into EvaluateIndividual(i) and EndGeneration. A new member, NextIndividual, remembers where the run stands, and EvaluateNextIndividual evaluates that one individual and ends the generation once it passes the count. EvaluateGeneration stays for the tests, as a loop over EvaluateNextIndividual until NextIndividual is back to 1. Initialize sets NextIndividual to 1.

Making the unit smaller means failures can now land between steps. In EndGeneration I compute the two fitness strings first, call EA->MakeNewGeneration, and only then add them to the result items, set the generation box and reset NextIndividual. If breeding throws, nothing is logged, NextIndividual stays past the count, and the next Run retries the breeding rather than evaluating again. Breeding can take a while, so I give the algorithm a poll, SetBreedingPoll, that pumps the window's event loop. The replay code probably also needs the generation it replays. With NextIndividual available, that becomes the current generation when some individuals are done, and the previous one otherwise.

Closing with a run in progress should not throw the run away. I move End's body into EndRun, which returns the summary file path, and call it from done() when EA exists. If it throws, I show the exception and keep the window open with the run intact. That is possible because EndRun writes from copies before it resets anything. Otherwise I report where the summary went and carry on saving the setup.

For the set-up boxes, I collect the group boxes into SetupGroups and let SetButtons enable them only while EA is null. Every state change already goes through SetButtons, so this keeps the boxes in step with the run. It also stops a file dialog from being opened during a run. LoadArena should refuse an arena whose GetFloorBounds fails, since the robot stands on the floor and wraps at its edges. Both loaders should refuse a path with a control character, found through FindControlCharacter.

The setup file reader now keeps the raw lines, as a TSetupLines. I store what was read, along with the box texts as they were before and after loading. When saving, I pass back each raw line whose box the user left unchanged, so an entry the window could not represent is written back as it was. Initialize also clears the viewer's HUD text and restores the group box title to the shared ElapsedTimeCaption constant. The progress boxes get one width fitted to the fitness field. FitNumberBox and ShowNumber are helpers I still need to check in their own file.

Tests should pin down several behaviours. A Pause during individual 1 leaves GenerationBox empty, IndividualBox at "1" and Generation at 0, and finishing that generation then brings the boxes to "1" and "3". Runs paused after individuals 1, 2, 3 and 1 again give the same fitness lists, best fitness and genes as an unpaused run. Closing mid-run writes the summary. A floorless arena is refused. An unchanged setup line is preserved byte for byte.